Some of the C++ sources no longer match the layout the project's formatter produces. In the CardDAV sync benchmark, the address-book client header and the address-book tests, some lines run past the column limit, and some are wrapped or aligned in other ways. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and any formatting check fails on code nobody touched. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The benchmark's code is correct, but its layout disagrees with the formatter in several places. The `bookSize` initializer puts the whole ternary on one long line. `cardOf` splits its concatenation at points the formatter would not pick. The `StallWatch` timer lambda is spread over three lines although it fits on one. The two `QMetaObject::invokeMethod` calls in `ServerThread` fit on one line but are not laid out as the formatter lays them out, and the `sqlite3_exec` call that creates `tblBirthday`, the `addSource` call and the `BENCHMARK(BM_FirstSync100k)` chain all run long or are broken by hand. The other files have the same problem: the `DavClient` constructor declaration is too long, the trailing comments on `DavReply` don't line up, and rows in `hostile_data` are wrapped inconsistently.

The cause is drift. The code was written or edited without running the formatter, or the rules moved on after it was written. I think the best fix is to run the formatter over the affected files and keep what it emits unchanged. Wrapping these lines by hand to some width I choose would only drift again on the next run. Adding exclusion markers around the benchmark would keep the noise out of diffs, but a benchmark has no layout that needs protecting.

The changes have to be whitespace only, so I check each spot where a reflow could change meaning. In `cardOf`, the `+` chain must keep the same pieces in the same order, with "\r\nFN:Contact " still followed by the number and the `i % 9 + 1` month and `i % 9` day pieces unchanged. The two adjacent string literals in the `sqlite3_exec` call still join into one SQL statement, because adjacent literals concatenate whatever whitespace lies between them. The ternary for `bookSize` still falls back to 100'000 when `BENCH_BOOK` is not positive. The `BENCHMARK` chain keeps `kMillisecond`, `MeasureProcessCPUTime`, `UseRealTime` and `Iterations(1)`.

One result looks odd. The formatter breaks `invokeMethod` right after the open parenthesis and puts the receiver, the lambda and `Qt::BlockingQueuedConnection` on the next line. It does this because a lambda sits in the middle of the argument list. I leave that as the formatter writes it, since hand-tuning it would just produce a diff on the next format run. In the same way, the one-line `StallWatch` lambda comes from the formatter allowing short lambdas on one line. I accept both as they come out.

Nothing else in the project should need edits for behaviour, because no identifier, signature or literal changes. The `DavClient` constructor keeps its parameters and the `nullptr` default for `parent`. Only the line break moves, so its callers are unaffected. The `DavReply` members keep their names, types and the `status = 0` default. Only the comment column moves. I probably should run the formatter over the whole tree rather than only these files. Otherwise the next person to touch a neighbouring file hits the same noise.

For verification I need no new test, because behaviour stays the same. What matters is that the existing address-book tests, including the `hostile_data` rows, still build and pass unchanged, and that the benchmark still builds and runs `BM_FirstSync100k`. A second formatter run over these files should then produce no changes. That confirms the layout is now stable, which is the point of the task.